The VST3 editor view cannot take part in preset and state handling. The shared view interface now requires every host bridge to supply the host object, to react when a preset becomes current by name, and to pass state to and from the instance. The VST3 view has none of these, so it no longer builds against the interface. The VST3 editor needs them so that it can save and restore the engine's state and follow preset changes like other formats do.

The view interface now declares four pure operations for bridges: getNativeHandle, nativePresetChanged, setStateInfo and getStateInfo. Today the VST3 view implements only presentPresetChanged. That function fetches the name from the engine and bumps presetNotices. For the host object I hand back `component`, which the test expects to be the processor. For nativePresetChanged the name arrives from the editor, so I copy it into presetName with GS_STD::sprintf and treat a null pointer as an empty name. I bump presetNotices the same way presentPresetChanged does, then ask the owning GS_ViewMan, if there is one, to schedule a parameter refresh so the controls follow the new preset on the next tick.

State is the engine's own state text. I ignore the list name because the VST3 view has one engine. setStateInfo refuses several cases: a missing engine, a null buffer, an empty buffer, and a size above INT32_MAX, because the engine takes an int32 length. A refusal logs "GS_VST3_ViewInterface::setStateInfo: no state handed on" and returns without touching the engine. Otherwise the bytes go to engine->setStateInfo with the last flag false. getStateInfo calls engine->getStateInfo and copies the blob into a vector. It returns an empty vector if the engine is missing, the blob is null, or the length is not positive. The test stubs elsewhere need trivial overrides.

A test should check that the handle is the processor. It should take the state, change Feedback, restore the state, and find the old value again. It should check the log text for a null, zero-size call. It should also check that nativePresetChanged("Hall") sets the name and adds one to presetNotices.